The benchmark driver has gathered small untidiness. Its progress messages for the small-file figures always say "small files", so a count of one reads as "1 small files". Single timed runs in the engine comparison are written as a best-of-one with a zero budget, which hides that each sample is just one flushed, timed run. Some headers are included but no longer used. Several long statements, here and in the neighbouring bench sources, do not match the project's formatter. I want this cleaned up without changing any measurement, so the bench output reads correctly and the code stays easy to maintain.

Today `BestOf` does two jobs. It flushes pending writes with `sync()` before each run so no run pays for the previous one's I/O. It also repeats the run up to `repeats` times or until `budget` seconds are spent, and keeps the minimum. `EngineFigures` wants only the first job. It interleaves zlib and engine runs itself, pushing one sample per iteration, and so it calls `BestOf(1, 0, ...)`. Because the loop condition lets `i == 0` through whatever the budget is, that call runs exactly once: a sync, then the lambda. It works, but a reader has to trace the loop to see that the zero budget is harmless.

I will split out a small helper that does only the sync-then-run step, and have `BestOf` call it in its loop. The alternating loops in `EngineFigures` can then call that helper directly. Timing stays the same: one `sync()` before each measured run, and the same seconds returned by the lambda. I prefer this to a flag or a default on `BestOf`, because a single flushed run is a real concept here and deserves its own name. The comment on `BestOf` can shrink to what it adds on top.

The progress strings in `PerFileFigures` build "N small files" by gluing `Count(count)` to a fixed plural. The per-file cost divides by `most - 1` and subtracts `build_seconds[0]` from `build_seconds[1]`, so the counts are probably 1 and `most`. If so, the first message really does print "1 small files". A tiny helper that appends " file" or " files" depending on whether n is 1 fixes both the "adds … one by one" and the "vantorel build of …" messages. I will drop "small" from those two lines, since the context already says which corpus is meant. Zero takes the plural, which is right for English. I will leave the "Wrong output" note and the `of` label alone. The note is a count of mismatches, and the label describes the whole mixed corpus, which is never a single file.

The headers `<sys/statvfs.h>` and `<cstring>` look unused now. Before removing them I still need to grep this file for `statvfs`, `strlen`, `strcmp`, `memcpy`, `strerror` and friends, and compile with warnings on, so nothing relies on them transitively.

The rest is formatting only. I will run the formatter over this file and the neighbouring bench sources: the corpus header with `MakeLargeFile` and the `total_bytes` comment, and the run helper with `posix_spawnp` and the elapsed-seconds line. That rewraps long `rows_.push_back` calls, the `Run` option initialisers, the conditional `RunResult x`, and the split corpus description string. The split string concatenates to the same text, so the report header is unchanged. None of this touches behaviour, and keeping the formatting work with the refactor means later real changes get clean diffs.

To check, I will build and run the bench in quick mode. The "adds … one by one" and "vantorel build of …" lines should read "1 file" for a single file and "N files" otherwise. The report table should keep the same rows and columns. The engine compress and extract figures should still come from the same number of alternating samples. A formatter check over the bench directory should come out clean, and the build should be warning-free without the removed headers.